Two places paint the current factory preset (accent colour, preset name, selected dot) from separate copies of the same steps: applying a preset and opening the editor. The two copies can drift apart. Both should go through one shared path so they always look the same.

Right now applyPreset, after setting its parameters, sets laf.accent and waveformDisplay.accent to kAccent. It also updates presetNameButton and updates presetDots with the selected index and accent, then repaints. The constructor, at step 22, does the same sequence inline, without the final repaint, on a value clamped with jlimit (0, 10, currentPresetIndex). That is duplication: if one copy gains a step, such as clearing currentUserPresetName, and the other doesn't, the editor opens looking different from a freshly applied preset. I'll pull the display part into a member, showFactoryPreset (int index), declare it beside applyPreset, and call it from both places.

The parameter writes stay in applyPreset. The constructor must only show the stored preset, not re-apply it and disturb the processor's state. The full-editor repaint() also stays in applyPreset rather than in the helper, since the constructor's inline copy never called it. currentPresetIndex is still kept unclamped for stepping. Only the shown value is clamped. A test should check that after construction and after applyPreset with the same index, the name button, dots and accent end up identical.